Saving a board preset can quietly overwrite a different preset. The extension is swapped in for whatever follows the last dot, so typing "Live v1.2" writes over "Live v1". The file chooser only asked about replacing the name that was typed. Very long names can also exceed what the file system accepts. Separately, loading a preset is one undo step, but its name is not part of it. After an undo, the board still shows the preset's name, and "Save over" would write the old board into that preset's file. Both should be fixed.

Today savePreset keeps the file if it already has the ".farrowpreset" extension and otherwise calls withFileExtension. That replaces the last dotted part of the name rather than appending to it. "Live v1.2" therefore becomes "Live v1.farrowpreset", and "Bright.txt" becomes "Bright.farrowpreset". The dialog confirmed "Live v1.2" and asked about replacing that file only, so a file nobody chose gets written over. The case check is different: a name typed as "x.FARROWPRESET" is recognised as carrying the extension, and it is kept as "x.FARROWPRESET", in upper case.

I want a small helper that works out the file the save should go to. If the typed name ends in the extension in any case and that file exists, it is the file the user confirmed, so I keep it as it is. If it ends in the extension but is new, I drop the ending and add the extension back in lower case, so the presets menu, which probably matches the lower-case form, lists it. In every other case the extension is appended, never substituted. Before appending, the name goes through the shared name-fitting helper in the presets names header, so the result fits a file name limit with room for a save's temporary name. I also take the extension constant from that header rather than a local literal, as the pedal preset code does.

Even so, the helper can land on a file other than the one asked for, through the added extension, the case change or the shortening. If that file already exists, nobody was asked about replacing it, so savePreset refuses with an error naming the existing preset. If fitting leaves nothing, the target is an empty File, and I report "A preset needs a name". The header comment for savePreset has to describe this instead of "put in place of its own".

For undo, loadPreset currently runs readState inside a ScopedGroup and then calls setCurrentPreset outside any step. My approach is to capture the names before the load: preset name, preset file, slot preset names and macro names. After the load I compare them with the names then in place, and if they differ I attach an undo closure and a redo closure to the current history step through attachToStep. Storing the names in the snapshot itself would be the other route, but they are not parameters, and attaching to the step keeps them beside it. I also split the parse failure from the readState failure so the group is only opened once there is XML to read. Both failures keep the same error text. The chain preset loader should use the same pair of calls. It currently clears the names outside the step with a comment saying so. The pedal preset load needs a per-slot variant for the same reason.

A few details need care. The comparison needs an equality operator on the names bundle, so an unchanged load adds no closures. The getter and setter take stateLock just as setCurrentPreset does. The redo closure should capture the after-names by move.

The tests should pin down several things. Each typed name, "Live v1.2", "a.b.c", "x.FARROWPRESET", "Bright.txt", the bare and full "Bright", and a long multibyte name, should produce the expected file and preset name. Decoy files such as "Live v1.farrowpreset" and "a.farrowpreset" must stay untouched, and only the expected number of files should be written. Unconfirmed existing files must be refused. Saving into a new subfolder must still create it. Undo after a load must restore the earlier name and file.